Only the recording-kind test checks a converted Matroska file's whole track. It checks one cluster per picture, a cue point per key picture, ffprobe's times and key flags, and that FFmpeg decodes every picture without complaint. The upcoming two-stream and H.264 tests need the same check, so it should be shared across the test helpers and not be copied into each test.

Right now DecodesWholeWithFfmpeg does all of this itself. It runs mkvinfo and counts "|+ Cluster" and "+ Cue point". It calls ProbePackets, compares time_ms and key per index, runs ffmpeg with framecrc, and parses the output with a FrameChecksums that lives in that test file's anonymous namespace. To share this, I'm moving FrameChecksums into the testing helpers. I'm also adding ExpectTrackOf, which takes the expected pictures as a plain list of TrackPicture entries (time_ms and key) instead of fixture records, and returns the checksums so the MPEG-4 payload comparison that follows still works. Taking plain values keeps the helper independent of fixtures and lets tests leave out skipped pictures.

Inside a helper, ASSERT_EQ on the packet count can't stop the caller, so I use EXPECT_EQ and loop only to the smaller of the two sizes. FrameChecksums now calls ADD_FAILURE from the helpers source, so that file needs gtest. The test file then drops CountOccurrences, ProbePackets and its local key count.